The test helper that names a fill pattern for trace messages has a long switch, one case per fill, and falls back to "?". That is a lot of boilerplate for six names. I want it to stay as short as the enum it describes, and to keep producing the same names in failure traces.

FillName maps each Fill value to a string: "random", "small", "extremes", "alternating", "32767" and "-32768". The mapping goes through a switch with one return per case and a trailing "?" that is unreachable for valid enumerators. The test suites use this name in their traces. One of them is reworking its case loops to print both fills of a pair through FillName, and it also takes an index from static_cast<int>(fillB). The helper is read more often now, and its verbosity stands out.

The enum is declared in order kRandom through kMin with default values 0 to 5. A static constexpr array of names in that same order, indexed by static_cast<int>(f), gives the same results in three lines. The cost is that I lose the "?" fallback, and the table must be kept in step with the enum when a fill is added. Nothing in the test code builds a Fill from an arbitrary integer, so the risk is small. A quick check that each entry of kAllFills still yields its old name is enough.